The code that tells the group pane and the other windows that some groups' rows changed is copied in several places in the news child window. Each copy builds the same groupsChanged update by hand. The notification should live in one place, so the copies cannot drift apart and every path redraws and notifies the same way.

Today DispatchGroupTasks and ReleaseQueuedWork each call m_pGroupView->RedrawGroups(names) and then build a CNewsUpdate with nCode groupsChanged and pGroups pointing at the map before passing it to UpdateOtherWindows. The single-group paths in the other source file do the same with RedrawGroup and a one-entry map. These are OnGroupOk, EndGroupTask, and both branches of OnFileDone. I am folding all of this into member functions: one for a name map and one for a single entry. The single-entry one keeps RedrawGroup so the row is found by its entry rather than by a name lookup.

In OnFileDone the update is currently built before the merge, even when pEntry may be null. The new helper returns early on a null entry, which fits because both call sites are already guarded by pEntry. The headersMerged notice still goes out before groupsChanged. Both functions need declarations in the window's header.

A test should check that after a dispatch or a release with queued groups, the pane redraws exactly those groups and the other windows get one groupsChanged update naming them. A dispatch or release with an empty map should do neither.